WaitForRows in the recording list view returns as soon as enough rows exist, even if they have not been completed yet, so tests that wait and then check completion times race. Waiting should mean rows are actually complete. Deleting a row should also keep the completion records consistent.

Right now WaitForRows polls Rows().size() and returns once it reaches count. Rows are probably added before TurnRedrawOn marks them complete, so a caller can wake up and read CompletionTimes() before those entries exist. The count a test waits on should be the completed count. I'll base both the wait condition and the return value on CompletionTimes().size(), and update the header comment to say it returns how many rows are complete.

DeleteRow erases only from rows_, which leaves completed_ out of step with rows_. Since completed_ seems to be indexed by row, I'll erase the same index there inside the same RunOnListThread call, but only when row is below completed_.size(), because a row that isn't complete yet has no entry. A test should add rows, hold off completion, and check that WaitForRows times out with the completed count. It should also delete a completed row and a not-yet-completed one and check that CompletionTimes shrinks correctly.